The upload worker tests and the accepted-keep tests each set up the fake upload site on their own. Each installs the upload service, starts the site, points the program at it through the KTOFFLINE_SITE environment variable, and clears that variable on teardown. Each also has its own helper that makes the site do something just before it answers a chosen ad. The two copies are nearly identical and can drift apart. I want one shared upload-with-site fixture in the test support code that both suites use, so the site wiring and the "before the answer" hook live in one place.

In UploadWorkerTest the SetUp calls UploadFixture::SetUp, installs the upload service on the site, asserts that the site started, and sets KTOFFLINE_SITE with qputenv. TearDown calls qunsetenv before UploadFixture::TearDown. The test class owns a FakeSite and an UploadService. It has HoldReaderWhenTheSiteTakes, which re-routes POST on the upload path, holds the reader when the request's ID field matches, then replies with the service. AcceptedKeepTest repeats the same SetUp and TearDown. Its BeforeTheAnswerTo helper takes any callback where the worker test's helper is tied to holding a reader.

I am moving all of this into one UploadSiteFixture in the support header, beside UploadFixture. It owns the service and the site, and it wraps the environment variable in a ScopedEnv held in a std::optional, so it can be set after the site starts and reset before the base teardown. It also carries the general BeforeTheAnswerTo. The worker tests then write BeforeTheAnswerTo(first, [&reader]{ reader.hold(); }), which does what HoldReaderWhenTheSiteTakes did. I could have kept both helpers and only shared the setup, but the reader helper is just a special case of the callback form, so one helper is enough. I am not rebuilding the route by hand inside the fixture. I am adding an InstallUploadService overload in the fake site support that runs before(id) with each ad's ID and then answers. That way the route body and the path default stay next to the first overload.

UploadWorkerTest keeps its own TearDown, because it still has to clear VolumGroups, and it calls UploadSiteFixture::TearDown afterward. AcceptedKeepTest can drop its TearDown entirely and keep only the next-number setup. Order matters here. The hook still runs before the reply is set, so a reader held by the callback is in place before the program hears the site accept the ad. The existing tests that hold a reader while waiting, and those that stop mid-hold, should pass unchanged and pin this down.